The aperture and tool tables in the list panel are cut off when they are wider than the panel. The scroll box never scrolls sideways, so the right-hand columns cannot be reached at all. Wide tables should scroll horizontally, with the column header staying lined up with the body. Separately, moving the pointer over the empty part of the layer list or the table area does not stop auto-scrolling or clear the command menu's hover highlight, as it does over the rows. Pointer moves there should behave like moves over the rows.

Today `BuildMenuList` sizes `Image7` to exactly the panel width `W`, and `MakeScrollBox` forces the horizontal scroll bar off. Any column past `W` is therefore clipped with no way to reach it. `DrawTableHeader` draws into the fixed `Image6` above the scroll box and knows nothing about a horizontal offset, so even if the body scrolled the header would drift out of line. I want `ScrollBox1` to keep the shared box setup but switch its horizontal policy to as-needed. Its body should be `std::max(W, TableWidth(CodeTable))` wide, so a narrow table still fills the panel. Any change in the horizontal bar should redraw through `DrawTablePanel`, which passes the bar's value to `DrawTableHeader` so the header is drawn shifted by the same amount. When a list is rebuilt, both bars go back to zero, so a new table never opens half scrolled. `BuildApertureTable` should take `ListHeaderPicture` the way `BuildToolTable` already does, probably so both layouts measure their columns on the same picture. That signature change needs checking in the code-tables module and its tests.

The second problem is pointer moves over the scroll-box viewports outside the rows. Only releases reach the window there, through `ReleaseFilter`, and a viewport without mouse tracking gets no button-less moves at all. As a result the "stop auto-scroll, clear menu hover" logic runs over `Image9` and `Image6` but not over the gaps around them. I want to turn the filter into one that takes both a move and a release callback and skips whichever is empty. `ScrollBox1` only needs the move callback, so the empty-callback check is required. I also want to turn on mouse tracking on both viewports.

That logic is now copied into `Image9MouseMove`, `Image6MouseMove` and the `Image8` lambda, which only clears the hover. I want to pull it into `ClearMenuHover` and `ScrollBox2MouseMove`. `ScrollBox2MouseMove` stops auto-scrolling when `EdgeRegions.Hover >= 0` or `Timer2` is running, then clears the hover. The row handlers and the viewport filter can then share it. `ScrollBox1MouseMove` does the same and also sets `Navigation.WheelTarget` to "Image7", so the table body gets the wheel when the pointer is over its box. `Image9MouseMove` still sets its own target first, and the busy guard still applies only after the shared part.

The small helpers `EventX`, `EventY`, `ButtonOf`, `Guarded`, `MakeScrollBox` and `ScrollBy` sit in an anonymous namespace here, and `EventX`, `EventY` and `Guarded` are duplicated in the menu-controls file. Instead of copying yet another helper, I want to move them to shared headers, the form's parts and the Qt event guard, and include those in both files. The result should stay the same, since the bodies move unchanged.

`ActiveTool` is used here as a call, `ActiveTool()`, matching how the tool state is read elsewhere now. The Drc check in `Image9MouseDown` has to follow that form.

A test should check several things. Filling `CodeTable` wider than the panel should give a visible horizontal bar and a body wider than `W`. Moving the bar should repaint the header at the new offset. Rebuilding should reset both bars to zero. A synthetic move over an empty part of either viewport should stop `Timer2`, set `CommandMenu.Hover` to -1, and, for `ScrollBox1`, set `WheelTarget` to "Image7". A release over `ScrollBox2` should still reach `ScrollBox2MouseUp`.